The clip cutter marks begin and end only in whole seconds, so a cut cannot start on the frame the user is looking at. Marks should land on the hundredth at or before the shown frame, so the conversion starts on that frame. DVD rows should keep whole seconds.

Right now ClipRange holds whole seconds. withBegin and withEnd take a qint32 second, and clipLength returns seconds, so a mark set during playback truncates away the fraction of the frame time. I want the range to hold hundredths as qint64. For that I need a markAt(seconds, wholeSeconds) that turns a player time into a mark. Doubles are a trap here: 5.92 may arrive as 5.9199999, and plain flooring would give 591. So I add a tiny allowance, about 10 microseconds, before flooring. Times of zero or below, and NaN, map to 0. DVD rows pass wholeSeconds, and the mark floors to a multiple of 100.

The other pieces have to follow. The time code needs hundredths read and write helpers. The -ss and -t pieces need to emit hundredths. The cutter's time display gains two decimals. The preview host needs a length that spans the whole DVD title. The test should pin down 5.92 and 5.9199999 both giving 592, 5.96667 giving 596, the DVD case giving 500, and a negative time giving 0.